When the serial adapter is unplugged in the middle of an upload, the loader does not notice that the hardware is gone. It treats each failed write or read as a passing fault. It keeps printing "Unable to write" or "Unable to read" and sits out the remaining wait, which can be seconds while an EEPROM programs. What is wanted is for the upload to stop at once with a single "Hardware lost" line and nothing after it, on screen and on the console alike. That way the user sees clearly what happened instead of a stream of misleading errors.

Today a write that fails prints "Unable to write", drops the queued bytes, and the next write is tried again as normal. A failed read prints "Unable to read" on every pass of a wait until the wait runs out. For a glitch on a port that is still there, that is reasonable. For an adapter that was pulled, it is wrong. The checksum wait and the EEPROM programming wait keep polling a port that will never answer, and they end with a timeout that blames the chip.

The driver already closes a port whose adapter vanished, so the channel can tell the two cases apart. A write or read that fails on a closed port should latch a lost state, report "Hardware lost" once, and end the exchange. After that, ReplyBit returns -1 at once, no further bytes are written and no sleeps are taken, even if the port reappears. I prefer this to simply shortening the timeouts, because a short timeout would still print a misleading "Time Out", and the 3000 ms programming wait is legitimately long. A failed read on a port that stays open keeps its old repeated "Unable to read" reporting.

In this test file I want an end-to-end case per output. I hook the rig's clock so the port is closed once "Verify .." has been shown. The window case is a RAM upload of "a.binary". The console case is "a.eeprom" with eepromProgramMs set to 3000, so the port vanishes inside a long programming wait. Both should list the usual lines up to "Verify .." and then exactly "Hardware lost", with no abort line. For the console I skip the three banner lines and cut each line at its CR before comparing.

The rig is also gaining its own Write helper, probably so that test files can be written from the rig directly. The existing fault test here should call rig.Write instead of going through rig.folder. The lower-level behaviour, including the one line, no writes, no sleeps and PortLost, belongs in the channel tests.